Float and double values are printed inconsistently. The JSON config error messages and round-trip tests show forms like "1e+20" and "18446744073709551616.0". The debug text layout only handles float. Float and double values should both print as the shortest digits that read back as the same value, always with a fractional part or an exponent. Examples are 1.0, 0.5, 1e-5 and 1e16. The declared float_text(float) and float_text(double) should produce exactly this layout.

Right now float_debug_text takes only a float. It uses shortest_digits and non_finite, which are also float-only, and it applies float literals as thresholds: a nonzero magnitude below 1e-4f or at least 1e16f goes to scientific layout, otherwise positional with ".0" appended when there's no point. float_text is declared for float and double, but nothing here gives double the same layout, so values like 2^64 parsed as double come out as "18446744073709551616.0" instead of "1.8446744073709552e19". The fix is to make shortest_digits and non_finite templates over the floating type, which std::to_chars, std::isnan and std::isfinite already support. I'll move the body of float_debug_text into a template debug_text in an anonymous namespace, then define float_debug_text(float), float_text(float) and float_text(double) as thin wrappers around it. This seems better than a separate double copy or widening float to double. Widening would change the shortest digits: 0.1f would print as 0.10000000149011612.

The thresholds become F(1e-4) and F(1e16), and the zero test becomes magnitude != 0, so the cutoffs stay the same for each type. For float, F(1e-4) is the same value as 1e-4f, so float output should not change. NaN and ±inf still go through non_finite. The header comment needs updating, and the config JSON tests should expect "1e20" and the 1.8446744073709552e19 message. Tests should also cover a double near the 1e16 and 1e-4 boundaries, and negative zero.